When someone runs the program for the first time, they always get a message that the settings file is missing and defaults will be created. This happens even when an installed starting settings file is available. A first run should begin from that shipped file, so that users don't lose the packaged defaults.

Right now LoadSettings builds the path from the user's Folder. If nothing exists there, it shows the "File not found / Default ini will be created" message and goes on to write defaults. I want the caller to be able to pass an initial file, probably the copy installed in the data folder. When the user's settings file is missing and that initial file is a regular file, I copy its text into the user's path with ReadFileText and WriteFileText. The rest of the loading then runs unchanged. An empty InitialFile, or one that doesn't exist, keeps today's behaviour.

Copying is better than reading the shipped file each time, because the user's later saves go to their own folder. If the write fails, perhaps because the folder can't be written, I read the initial file where it is instead of falling back to defaults. Saving will still report against the user's folder. I need to update the callers to pass the new argument. Tests should cover three cases: the copy happens and no message is shown, an existing user file is left alone, and a failed write still loads the initial file's values.